MapLink currently takes the whole window context just to reach one button, the selected domain and the shell. That ties it to the full form and to every service. It should depend only on what it actually uses, so it can be built and tested on its own.

Today MapLink keeps a WindowContext reference. It reaches into context.form for DownloadMapButton and centralWidget, into context.state for selectedDomain(), and into context.services.shell to open the URL. That makes the header forward-declare the window-context type and the .cpp pull in the main window form, even though the class needs only three things. DomainSelection and MethodRefresh are getting the same treatment, so I'll do MapLink the same way. I won't give it a Controls struct, because a single button doesn't need one.

The constructor will take the button pointer, a const MainState reference and a ui::Shell reference, and store the state and shell. The button itself is only needed for the connection. I'll also make the button the connection's context instead of centralWidget, so the connection ends when the button is destroyed. The header can use forward declarations. Wherever MapLink is constructed, probably the main window setup, the call has to change to pass these three. A test can build MapLink with a bare QPushButton, a MainState and a fake shell. It should check that clicking with a selected domain opens MapAddress's URL, and that nothing opens when the address is empty.